Dropping several selected rows in the drag list moves them one at a time through the model's single-row move. A model that can take a whole new row order at once still gets a chain of intermediate moves and layout changes. The owner also has no way to know when one drop begins and ends, so it cannot gather the per-row moves and apply them to its data together. Such a model should receive the whole reorder in one step, and the owner should be told when a drop starts and finishes. The per-row callbacks must stay exactly as they are for both kinds of model.

Today drop() marks the selected rows in a state vector, clears the selection and watches the model's insert, remove and layout signals so it can notice when the owner refills the model. It then walks `selection_` and calls `moveRow` for each entry. After each move it calls `moveCallback(key, from, to)` and finally rebuilds the selection from the states. The tests drive this through a `Harness` that owns a `RowsModel` with `keys`, records every callback in `moves`, and counts clicks.

I want two changes in the control. A model that implements a whole-order reorder interface gets the full drop in one call before the first callback; other models keep the per-row path. Every drop is also bracketed by `dropStarted` and `dropFinished` signals. The header promises that the callbacks carry the same values in the same order either way. That promise is what the tests have to hold the control to. Most of the work in this file is running the existing expectations against both kinds of model without copying them.

So I make `Harness` a template on the model type, with `RowsModel` as the default. I add a `ReorderingModel` that derives from both `RowsModel` and the reorder interface. Its `reorderRows` counts calls, emits `layoutAboutToBeChanged`, rebuilds `keys` from the given order and emits `layoutChanged`. Its `moveRows` override reports a failure through `ADD_FAILURE`. That way a model offering the one-step path can never fall back to single-row moves without the test noticing. To run one body with each harness I use generic lambdas that take a `std::type_identity` tag and build `typename decltype(harness)::type h(5)`. That needs `<type_traits>` for `type_identity` and `is_same_v`.

The bracketing gets checked in the harness itself. The default `moveCallback` expects an `inDrop` flag that `dropStarted` sets and `dropFinished` clears. `dropFinished` also increments a `drops` counter. So every existing test that drops with the default callback now also checks that no callback fires outside a drop. In the main drop table I additionally expect `reorders` to stay at most one for the reordering model. I use "at most" rather than "exactly one" because I am not sure every case must call it. The important claim is that a drop never applies the reorder more than once.

The refill test is the delicate edge. Its callback replaces `moveCallback`, refills the model and selects the row above `to`. For the reordering model the whole order has already been applied before that callback runs. The refill then happens after the one-step reorder, and the control's handling after each callback has to reset its row count and states from the refilled model. The expected moves, the final key order and the final selection of row 3 must come out the same as on the per-row path. Running that test against both models pins this down. The layout signals from `reorderRows` themselves probably must not count as a refill. I expect the control to guard them the way it already guards its own `moveRow`, and this test will show whether it does.

Beyond this file, the header comment, the signals, the split into row-by-row and at-once helpers, and a `reorderRows` on the record table model all come with this. That model validates the order as a permutation and remaps persistent indexes. Any owner that wants to batch its data updates will still need a look at how it connects to the new signals.